In Preferences and MIDI Setup, pressing Tab can put the keyboard focus on controls that lie entirely outside the window, so the user cannot see what has the focus. In Preferences, one of these hidden controls is the transport box, so a Tab followed by Down can quietly change the transport setting. Tab should only go round the controls the user can see, in a sensible order, and no arrow key should reach an off-window control. The existing list-window checks should also confirm that no list window has a reachable control lying outside it.

The existing list-key test opens each window that holds a list, puts the focus in the list and checks that Tab and Shift+Tab leave it without changing the selection or sending anything to the instrument. It never asks where the focus goes next. If a window has a control placed beyond its edges that is still visible to the window and accepts Tab focus, Tab lands there and the user loses track of the focus. That is what happens in Preferences and MIDI Setup.

The cause is probably geometry rather than tab order. The transport box in Preferences sits to the right of the window's rectangle. In MIDI Setup, four controls sit outside as well. Because they are not hidden and their focus policy includes Qt::TabFocus, Qt's focus chain, which follows creation order, still visits them. The fix belongs in the window code: those controls should stop taking focus, or stop being visible. I would rather not rearrange the tab order with explicit calls. Per the test comment, MIDI Setup's round is meant to follow the order the controls were made in, so once the stray controls are out of the chain, creation order gives the right round without extra wiring.

For a general check, I want a small helper that walks a window's child widgets. It would skip any widget that belongs to a nested top-level, is not visible to the window, or lacks Tab focus. It would then report each remaining widget whose rectangle, mapped into the window, does not intersect the window's rect, giving its class name and object name so a failure says what is wrong. Running it in the existing list loop, expecting an empty string, covers every list window at once. Using intersection rather than containment keeps partly clipped controls out of the report, since the user can at least see those.

A separate test should then pin down the exact round in the two windows that had the problem. In Preferences, the expected stops are the tab bar of TabPanel1, ECcom[0], ECcom[1] and PushButton1. In MIDI Setup, they are Welcl, Gtt, cbi and Cbo. The test should first check that the focus the window opens with is in that list. Starting from that position, it should press Tab twice the length of the round and compare each resulting focus widget cyclically. Going round twice shows that the cycle closes on itself rather than drifting to a fifth, invisible stop.

The transport needs its own check, because that is the harm the user actually suffers. After activating Preferences, I would press Tab and then Down eight times. Each time, Pref_Module::Pref_Control[2] must still equal its starting value. Down on the tab bar does nothing, since a tab bar answers only Left and Right, and Down on a combo box changes its value. That is a visible effect, and it can alter other preference entries.

Because of that, the test must save the whole 21-entry Pref_Control array first and restore it at the end, so later tests do not inherit changed settings. It also closes windows left open by an earlier test before starting, and again afterwards, so that the focus state is clean on both sides.